KestroSSH's forwarding tests are meant to prove that a flood of short-lived local clients opens no more channels than the bounds allow and that every such connection is logged, while the application keeps getting timely answers. The server is becoming more reliable at seeing that a client which connected, said nothing and closed has truly gone, and such a client then costs no channel. The floods in these tests are exactly such silent clients, so they may no longer open the channels the tests mean to measure. The tests should keep putting real channel pressure on KestroSSH.

Today the flood helper connects to 127.0.0.1 on the forwarded port from a few threads and closes straight away, optionally with a zero-linger reset, so every client is silent. The test that stops and re-adds forwards does much the same: in each round it connects `part` times, sets a reset-on-close linger, and the descriptor closes at the end of that same loop iteration, before it waits up to 2s for the port's queue to drain.

On the server side, `ForwardedConnection::clientLeftSilently` is getting a second look: when the kernel still reports a program holding the client while the channel is still opening, it asks again after 100 ms and closes the local side if nobody holds it any more. That closes a race where a closing client's end arrives before its kernel has let go of the socket. It is the right behaviour, but it means my silent floods now often cost no channel at all. The descriptor, memory and answer-latency checks would pass trivially, and the forwards test would stop filling channels toward their ceiling, so it would no longer show what it claims.

Rather than weakening what the tests assert, I want the clients to look like real users. For the flood I give its options a way to send a request before closing; it stays off by default so any other caller of the flood keeps its silent behaviour, and `connectAndCloseBesideTheApplication` turns it on. The send uses `MSG_NOSIGNAL` because the listener may already have dropped the connection, and its result can be ignored, since the connection has already been counted once connect succeeds. Having spoken, the client is past the silent-client shortcut, so each connection costs a channel and gets logged as the helper's return value promises. In the forwards test, sending data is not the point; what matters is that each client still exists when it is taken. So I keep every descriptor in a vector, wait for the queue to empty, and only then set the zero linger and close each one, producing the reset that tears down a channel the server has already begun to open.

Some edges need care. If the queue never drains within 2s, the clients still have to be reset and closed before the forward is stopped, otherwise they leak into the next round; closing them right after the wait handles that whether `taken` is true or false, and `takenNone` keeps its meaning. The zero linger can be set just before the close or at connect time; the reset happens at the close either way.

What the tests should pin down is unchanged: the application's answers stay prompt, descriptors and memory stay flat, each flood connection is logged within the log's bound, and stopping and re-adding forwards never opens more channels than the ceiling. Silent clients costing nothing deserves its own test of the 100 ms re-ask, and whether one exists still needs a look.